A startup list can only hold a fixed Delay between programs, so a program that needs the previous one to be up has to guess a long pause. We want a "Wait until ready" step: it waits until the program before it is ready for input, but never longer than a set time. The main window's list must show it clearly.

The internal command table today holds only "Delay" at code 0. The main window's list shows an internal command's Value as plain "N ms". The new command uses code 1 in Origin. Keeping Delay at 0 and only ever adding codes means an older Velmora still reads the record, writes it back unchanged, and does nothing for it when it runs. The Value cell has to make clear that this wait may end sooner than its number. So the list view should build that text through one shared helper, and that helper prints "up to 5000 ms" for this command and plain "N ms" for any other code, including codes it doesn't know.

In this main-window test I'm adding a fifth row, "Wait for mail", with code kWaitUntilReadyCommand and a Value of 5000. The list count goes from 4 to 5. The new row should read "Wait until ready" in the command column and "up to 5000 ms" in the value column. The existing rows are unchanged, so the row for unknown code 5 still shows just "250 ms". The fixed column widths checked earlier in this test should also hold with the extra row.